--threshold turns away a value written with a leading plus sign, such as "+0.05", and calls it no threshold. Other numbers in the tool (adjust's) accept a sign, so users reasonably write one here too. A leading '+' should be accepted. Values that are not a positive finite number, such as "+", "+-1" or zero, must still give the usage error.

Right now threshold_option hands the whole argument text to std::from_chars and requires the parse to succeed, reach the end of the text, and give a finite number above 0. from_chars reads no leading '+', so "+0.05" fails at the first character and gets the usage message. That is the whole cause. I could strip the sign by copying the string or by trimming the text, but the simplest fix is to start parsing one character later when the text starts with '+'. The end check compares stop against the end of the text, so it still holds.

Edge cases: "+" alone leaves an empty range, which from_chars rejects. "+-1" parses to -1, which fails the above-0 test. "++1" fails the parse. All three still give the usage error. I skip only one '+'. A leading '-' is parsed as before and then rejected because the number is not above 0. I'll update the comment to mention the sign. A test should accept "+0.05" as 0.05 and still reject "+", "+-1" and "+0".